When an atomic save is opened, two things go wrong. The writability pre-check judges permission by the real user ID rather than the effective one, so it can wrongly refuse or wrongly allow a save in a setuid context. Errors reported for the write stream name a temporary handle instead of the target path the caller asked for. The check should match what the actual open will permit, and messages should name the target.

Right now `AtomicFile::open` refuses early when `::access(..., W_OK)` fails with EACCES on an existing regular target. `access` checks against the real UID and GID. The open and rename that follow run with effective credentials, so in a setuid or setgid process the pre-check can disagree with what would actually happen. Switching to `faccessat` with `AT_FDCWD` and `AT_EACCESS` keeps the same path-relative semantics but tests against the effective IDs. I keep the `errno == EACCES` guard so other failures still fall through to the real attempt. I should probably confirm that `AT_EACCESS` is available on every platform the project targets.

The QFile that wraps the temporary descriptor is opened from a raw handle, so it has no file name. Any `fileFailureReason` or later error message built from it would then lack the path. Calling `setFileName(m_target)` before opening from the handle makes the sink report the path the user knows, not the hidden temporary. This has to happen before `open`, because calling `setFileName` on a QFile that is already open closes it.

A test should check that a write error message names the target path. It should also check that a read-only target is still rejected with EACCES.